When more than one instrument is available during connection, the Qt build never asks the user which one to use. The Select Instrument request always returns as if the user pressed Cancel, so a user with several instruments cannot connect to any of them. The Qt platform should show a real choice: the list of instrument names, with OK returning the chosen name and Cancel returning nothing. The wait cursor from the ongoing connection must not stay over the dialog while it waits for the user, and it should come back once the dialog closes.

Today CQtPlatform::SelectInstrument ignores its names and selection arguments and returns false, with a comment that the dialog is not built yet. Callers therefore always see a cancel. A dialog class for this is now available as CSelectInstrumentDlg, so I can build it with the names, run it modally, and on acceptance copy its Selection() into the out parameter. I return true only on QDialog::Accepted, and I leave selection untouched on cancel so the caller's value is not clobbered.

Parenting is awkward. The connection runs before the main window is shown, so I can't rely on an active window. I'll scan QApplication::topLevelWidgets() for the widget whose objectName is "mainFrame" and use it as the parent even while it is hidden. If nothing matches, parent stays nullptr and the dialog is still shown unparented. I still need to confirm that the main frame really sets that object name, or the lookup silently finds nothing.

MessageBox already handles the busy cursor inline: it pops the override cursor m_waitDepth times before exec and pushes Qt::WaitCursor back the same number of times afterwards. The new dialog needs exactly the same treatment. Copying those loops a second time invites drift, and the inline version leaves the cursor popped if exec ever unwinds by exception. I'll move the logic into a small RAII class, CWaitCursorLift, in an anonymous namespace. It restores in its constructor and re-sets in its destructor, and it is non-copyable so the count can't be applied twice. MessageBox then just holds one while box.exec() runs. In SelectInstrument I scope it tightly around exec() so the wait cursor is back before I read the selection. The depth is captured at construction, which matches the old local copy of m_waitDepth.

Tests should check that Cancel returns false and leaves selection as it was, and that accepting returns true with the chosen name. They should also check that the override-cursor stack depth after either call equals the depth before it, for zero and for nested waits.